In the lists (L), pressing Enter on a camera or flyby camera row only glides the view to the camera's marker, the same as for any other marker. What users want from a camera is to see what it sees. Enter on such a row should put the view behind that camera, looking through it, and Esc should hand control of the view back to the user.

Today ListsTool::Choose handles a marker row by calling host_.Select(*entry.marker, go). For a camera that selects the marker and starts a glide toward it, and the existing level-view test checks this with view.Gliding(). I plan to treat Camera and Flyby markers as a special case. Their row still selects the marker, but with go passed as false, so no glide starts. Then, only when Select succeeds and go was asked for, the tool follows a look-through link for that marker. I'm routing this through host_.FollowLink and the camera-links helper rather than adding a camera path directly in the lists. That way Enter in the lists and the links in the marker details panel share one mechanism, and a new LookThroughTool owns the looking state.

The test needs updating. After Enter on the first camera row, it should still find the marker selected and no square selected. It should assert that LookThroughTool reports Looking() rather than that the view is gliding. After Escape it should assert that Looking() is false. The test also has to include the new tool's header, and the tool has to be registered in MakeLevelTools so that window->Tool<LookThroughTool>() resolves. The header comment of the lists tool should say that Enter looks through a camera.